Setting items on the board label today means typing each value as ID=TEXT, even when the right values already sit in a saved label file, for example a factory image. I want `set` to take named items straight from a label file given with `--from`, alongside typed ID=TEXT items, and still write everything back in one go. Restoring factory data should then be simple and less prone to typing mistakes.

The `set` test table in ImageTest already covers the single write-back, refusals, the lock held by another run, an item named twice and a cut write-back. Each operand is currently ID=TEXT, so copying items from a known-good image means retyping them. I want an operand given as a bare ID or name to mean "take this item from the --from file", while ID=TEXT keeps its meaning. Mixing the two in one run is the useful case.

The test puts a factory.bin holding 0x30, 0x31 and 0x64="x". It runs `set --from factory.bin 30 prd_name 0x64=typed` and expects the board to end up as the factory label with 0x64 overridden to "typed", written back as {2, 2}, so the write-back count stays the same as for typed items. That covers hex IDs, names and an override at once. Refusals belong in the error table. `--from board` must be refused, since --from takes a label file. An item damaged in the source file must stop the run before anything is written. I need to check how those messages name the file and the item.